When a program cannot start, its error message box shows the whole message on one long line. SDL makes the box as wide as its longest line, so a long message gives a box wider than a small screen, and part of it is off screen. The message box text should be wrapped so the box fits on the screen.

This file has a static `wrapped` helper that the help text uses. It copies the text one character at a time. When the current line grows past `width`, it turns the last space on that line into a newline, and it leaves the line alone when that line has no space. `appendOptionLine` calls it to break option help at `HELP_WIDTH - column`. The start-failure message boxes in the player and the studio pass their message to SDL without wrapping it, and a long message makes a box wider than the screen.

Rather than write a second wrapper in those files, I am moving this one unchanged into the shared command-line code as `wrapText`, declared in the header that already holds the shared exit statuses and sizes. I add `<cstddef>` there for `size_t`, and a `MESSAGE_BOX_COLUMNS` width of 60 for the boxes. This file then calls `wrapText` in place of its local copy, and help output stays byte for byte the same. Both message-box calls wrap through it. A test should check that the box's left edge is at X 0 or more and that its width is no more than the screen's.